The function that turns a raw balance line into printable text can only be reached through the balance monitor's header, though it is a general line helper. Other code that reads the balance port should show raw lines the same way without depending on the monitor. Its output must stay exactly as it is.

Right now `escapeRawLine` is declared in the monitor's header and defined in the monitor's source file, next to `TBalanceMonitor`. It writes CR and LF as \r and \n and doubles a backslash. Every other byte below 0x20 (tab included) and every byte from 0x7F up becomes \x followed by two uppercase hex digits. Anything else that wants this has to pull in the monitor class. I could include the monitor header wherever it is needed, but that ties unrelated code to the monitor. It belongs with the line parsers, which already hold the other free functions for balance lines. So I move the body unchanged to the end of the parser source and put the declaration and its comment into LineParsers.h.

LineParsers.h does not include `QByteArray` yet, so that include has to be added. The monitor source already includes LineParsers.h and keeps compiling. Any other file that got the declaration only through the monitor header still needs a look, because it may now have to include LineParsers.h. A test should fix the exact escaping. It should check \r, \n, a doubled backslash, \x09 for tab, \x7F, a high byte such as \xFF in uppercase with two digits, and printable ASCII passed through.